Several source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and some wrapped expressions and short one-line accessors are broken across lines differently from what the formatter produces. The wanted outcome is that these files match the formatter's output, so that later functional edits do not carry unrelated whitespace noise and formatting checks stay clean.

In this file the "ui/FormWarning.h" include sits ahead of "ui/BirdWindow.h", which breaks the sorted order that the other includes follow. In reportedDocuments, the brace initializer pushed into reported.elements is wrapped so that it opens on its own line. The private sounds() accessor in CheckIndicatorOfRun spans three lines even though its body fits on one. In the companion file the same kind of drift appears: the isWebAddress condition, the setHelpOpener lambda call that runs past the column limit, and several dialog and WebHost constructor calls are wrapped in ways the formatter does not produce. The fix is to re-run the project's formatter on these files and keep its output, rather than hand-tuning each spot.

Every edit has to stay behavior-neutral. Reordering the two ui headers is probably fine, but I should check that neither header depends on the other being included first. The only risk in rewrapping is an accidental change to argument order or to the initializer's fields, and tag, src, codebase, code, rel and href must stay in the same sequence. No new test applies. What matters is that the build passes, the existing tests still pass, and a second formatter run changes nothing.